On a small screen, a message box with a long title can open partly off the screen. It may be shoved to one side or pushed up past the top instead of where it was placed, and each later showing can land it somewhere else. The box should open where it was placed and lie wholly within the screen's work area from the moment it shows. Its width should still fit its texts and keep the title bar whole within the room. This matters because such a box can hide its own text and buttons from the user.

Today a box made for a request is a plain QMessageBox, and PrepareBox gives it an event filter object, WidthWithinRoom. On every Resize the filter clamps the box's width. The width is at least the layout's total minimum and at most the room's width, and the height comes from the layout's height-for-width at that width. It then fixes the size with setFixedSize, using an m_holding flag to avoid re-entry. The trouble is timing. The filter only reacts after a resize has happened.

QMessageBox sizes itself as it shows and again whenever its layout changes. It counts its texts and also its title, measured in the title font plus some margin. The cap is some 1000 px on a large screen and the whole screen on a small one. With a long title on a small screen, Qt therefore asks the window system for a window as wide as the screen, not counting the frame, before my filter cuts it back. The window manager has already been handed a window wider than its screen. It may move it to a side or up past the top, and the later resize does not move it back. So the cause is the title entering Qt's count at show time, and Qt re-running that sizing on later layout requests.

An event filter cannot fix this. It cannot wrap QMessageBox::showEvent to change state around it. If it swallows a LayoutRequest it also skips QDialog's own handling of that event. So I plan to make the box a subclass, Box, of QMessageBox. In showEvent, for a non-spontaneous show once a width is set, I blank the window title, let QMessageBox::showEvent size the box, and restore the title. I then record the width Qt chose and hold it. KeepTitleWhole already keeps the box wide enough for its title bar within the room, so leaving the title out of Qt's count loses nothing. While Qt sizes during the show, m_shown is -1, so each size it gives is still held within the room using the current width.

From then on the kept width is the shown width, or more if the layout needs it, capped at the room's width. The height follows the texts at that width. When a LayoutRequest arrives on a visible, shown box, I activate the layout, hold the size myself, and pass the event to QDialog::event rather than QMessageBox::event, so QMessageBox's sizing does not run again. resizeEvent also holds the size. That covers sizes the window system reports late, such as a size the box had before it showed. Hold returns early when the size already matches and minimum equals maximum, which avoids needless setFixedSize calls. Spontaneous show events and boxes without a width go straight to QMessageBox unchanged. I need to include QDialog for the direct QDialog::event call, and QShowEvent and QResizeEvent for the overrides.

PrepareBox then takes a Box and calls SetWidth with the room's width instead of creating the filter. Both paths in show(), the modeless heap box and the modal stack box, construct Box with the same arguments as before.

A test should run on the smallest screen. It should show a box with a long title many times and check that its frame lies within the work area from the moment it shows, not only after settling. It should also confirm the box still stays within the room's width and keeps its title whole.